The output bound (--max-output) only limits a picture's estimated size before drawing. It does not check the exact bytes the plain-text picture will produce. Picture sizes should be exactly measurable, so output never goes past the bound, whatever an earlier estimate said.

Today an InkLine can report the terminal columns it takes for given solid and blank widths, and a Picture reports only the columns of its widest line. Neither can say how many bytes Expand will actually write. Fill texts can be multibyte, and separators and indents add bytes too. So the bound check has to rely on an estimate taken before layout. I want InkLine::Bytes(fill), which counts separators times the block separator's size plus the solid and blank pixels times their fill texts' sizes, without the indent. I also want Picture::Bytes(), which adds, per row, one byte for a blank line before it and, per line, the indent, the line's bytes and a line break.

Counting from the pieces avoids expanding every line just to measure it. Sums should be uint64_t so large pictures don't overflow size_t on narrow builds. The caller will probably compare this against the bound next to the new written-bytes check. A test should expand a picture and confirm that Bytes equals the length of the joined text. It should include multibyte fills, separators, indents and blank lines between rows.